In the base window, the row-number column widens as the number of rows grows, but the data columns keep their old widths. The rightmost column then gets cut off at the viewport's edge. The columns should always share exactly the viewport's width, even after the row numbers take their room.

Today TableWindow fits the object columns to the viewport through FitColumns. The vertical header holding the row numbers is set to a fixed section mode with a default height, but nothing reacts when its width changes. When enough rows appear that the numbers need another digit, the header widens and the viewport narrows. The column widths were computed for the wider viewport, so the total header length now exceeds it and the last column is clipped.

QHeaderView emits geometriesChanged when its size hint changes, so I connect the vertical header's signal to FitColumns. I use a queued connection because the signal fires before the view has redone its layout. Fitting at that moment would still read the old viewport width. Queuing lets the view settle first. The test builds a base with a few objects, shows the table window, and waits with QTRY_COMPARE until the horizontal header's length equals the viewport's width.